The shared test helper that types into a text field cannot enter characters outside Latin-1, such as the minus sign U+2212. Tests need to type these as a user would. Each window test suite also keeps its own copy of a clipboard-paste helper. One shared version is wanted so the suites stay consistent.

Right now ui::type selects all and, for non-empty text, hands the string to QTest::keyClicks. keyClicks turns each character into a Latin-1 key, so a character such as U+2212 has no key and can't be typed faithfully. I'll loop over the characters myself. Below 0x100 I send keyClick with toLatin1(), which matches what keyClicks does. Anything beyond that goes through sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, so the field still receives it as typed input. The empty-text path (select all, Delete) stays as it is.

Paste is duplicated in the NaCl and CaCl2 test headers. I'll move it here as ui::paste: set the clipboard, focus, Ctrl+A, Ctrl+V. I'll declare it in the header next to type. The NaCl enter helper can then call ui::type or ui::paste, and the CaCl2 copy goes away. A test should pin down that typing the U+2212 minus sign ends up in the field as that character.